Under a ThreadSanitizer build, the hostile-layer tests that watch peak memory or cap how far a child's address space may grow give meaningless results, because the sanitizer's shadow memory distorts both. They should be reported as skipped, with a clear reason, and still run in the default build.

Two HostileLayers tests depend on real memory figures. NoHugeAllocationAndLittlePeakMemory forks a child and reads its report through a pipe. FramesTheirBytesCannotFillAreRefusedBeforeTheirMemoryIsTaken works in a child whose address space may grow by 256 MiB. The first sits inside an `#if !defined(__SANITIZE_ADDRESS__)` guard, so it only drops out under AddressSanitizer. Under ThreadSanitizer neither test is excluded, and the shadow memory makes the limit and the peak figure meaningless. I am widening `wrtest::kUnderSanitizers` to cover TSan, including clang's `__has_feature(thread_sanitizer)`, and adding a shared `kSanitizerMemorySkip` message. Both tests then get a `GTEST_SKIP`.

I prefer a runtime skip to a wider preprocessor guard because gtest then reports the test as skipped and says why. The QZR hostile-map tests already use this pattern, and their hand-written message moves to the shared constant. The existing `#if` can stay. A TSan build should show both tests as skipped with the message, and the default build should still run them.